The long g_info.Menu call in ProcessKey wraps at a different point than the project's formatter now chooses with its wider line limit. Other files are being reflowed to that limit, so this call should match and stop showing up as formatting noise in later changes.

This file is a test plugin. In ProcessKey it builds three FarMenuItem entries and sets breakCode to 5. It then calls g_info.Menu with title "Choose", bottom "Bottom" and help topic "FakeMenu", and reports both the chosen index and the break code. The call currently breaks after "FakeMenu" and puts nullptr on the continuation line. That matches an older, narrower column limit. At the wider limit the other files are now wrapped to, nullptr fits on the first line.

I only move nullptr up to the first line and leave the arguments and their order alone, so the behaviour stays the same. I'm not hand-tuning the wrap. I want it to be exactly what the formatter produces, so that a later formatter run leaves the line untouched. Other long calls in this file probably need the same treatment, and I still need to check them. No new test is needed. The existing test that checks the "chosen" and "break" report lines should pass unchanged.